A restart or load that reaches the main window while something else is still running, such as a dialog loop opened by a view or a packet handler, deletes the game and its views out from under that caller. The caller then goes on with freed state. Such messages should run only once the outer call has returned, so nothing outlives the game it reads.

Today the main window procedure handles a restart or a load at once, wherever the message arrives. A view's key handler can open a dialog-like loop that pumps the window's messages. If a restart comes through that loop, the views and game data are deleted while the view's own handler is still on the stack. When the loop ends, the handler reads the game again through itself. The fix is to count the calls into the game (window procedure, packet passes, frames, redraws). A message that replaces the game, arriving inside another call, is kept and replayed through MainWndProc once the count is back to zero.

I considered blocking or dropping such messages, but dropping a restart loses it. So I keep them in a small list that is capped at kMostKeptMessages and drops the oldest when full. An identical message repeated at once is kept only once, so a peer resending cannot grow the list. CarryOutKeptMessages swaps the list out before replaying. That way a replayed message that keeps another one puts it into a fresh list instead of the one being iterated. It also returns early whenever m_gameCalls is nonzero. The loop needs to call it after each of its calls. The restart handler should delete the views before the data. Tests should confirm that a restart sent from inside a view's dialog deletes that view only after its dialog closes over the old turn.